Screen readers are never told when a progress bar's value changes, so a user who relies on one cannot follow progress. I want value changes announced, but with a limit on how often, since a bar that updates several times a second would otherwise drown out everything else the reader says.

Right now CProgressUI::SetValue stores the value and invalidates, and that is all. Assistive technology only learns the new value if it polls. The paint manager is getting NotifyAccessibleEvent, which raises an event for a control's child id in the window's client object. So the natural thing is for SetValue to raise EVENT_OBJECT_VALUECHANGE. Doing that on every call would make a reader speak every tick, so I throttle to at most one event per second with a kValueEventInterval of 1000 ms. I keep the tick time in m_dwValueToldAt and use m_bValueTold to mark whether anything has been told yet.

Some edge cases. Setting the same value again still invalidates, but it raises no event. With no manager, nothing is sent. When NotifyAccessibleEvent returns false, meaning the control is not one of the object's children, I leave the last-told time alone, so a later change can still be announced. Because the tick difference is unsigned, GetTickCount wraparound works out. I only throttle here and do no trailing update, so the last value inside a burst may never be announced. That needs a look. Tests should check three things: the first change fires, a second change within a second does not, and a repeated value never fires.